When a server gives many messages the same Message-ID, the mail list's key index slows down badly. Removing records becomes expensive as duplicates pile up. Removal should stay cheap, and lookups should still return the earliest remaining record in list order.

Today each key's bucket in MailList::Index is a vector of (sequence, record) pairs kept sorted. Insert finds its slot with upper_bound. Erase goes through the whole bucket with remove_if, matching on the record pointer. That is fine when a key names one record. When a server repeats a Message-ID across thousands of messages, though, every removal scans and shifts the entire bucket, so clearing them is quadratic.

I plan to make the bucket a std::map keyed by sequence number. Insertion then stays ordered with no extra work. Erase can take the record's sequence number, which the entry already tracks, and remove by key in logarithmic time. The lookup still returns the first element, which is the earliest record in list order. The empty-bucket cleanup has to carry over to the new Erase, and the includes need adjusting: map in, algorithm out.

The test should create 5000 records that all share one messageId. It should remove them in runs of seven, and before each run check that FindMailRecord returns the earliest record still present. At the end the lookup should give nullptr and the size should be zero.